The batch-program tests build their "pipe with no writer" case by calling mkfifo directly and include <sys/stat.h>. That ties them to POSIX. Other tests repeat the same setup. The tests should get such a pipe through a shared test helper, so the POSIX-only detail lives in one place and the test files stay portable. The behaviour they check must not change.

Right now the test ARunThatWritesNothingEndsWithStatusTwoAndLeavesTheOlderOutput makes "pipe.xml" in batch.inputs with mkfifo at mode 0600 and asserts that this succeeds. It then passes that path as the work database, which the program must refuse rather than wait on. The conversion and CSV tests do the same thing on their own. Elsewhere the project is moving its platform calls into small helpers, for example mayWrite, createNewFile and moveReplacing. So I want a test-support header with an object that creates a pipe with no writer in a given folder and exposes its path. Then each test file drops <sys/stat.h>.

For this file, I construct the object from batch.inputs.path() and keep the local name fifo, so the loop over argument lists stays unchanged. The object has to live for the whole test so the pipe exists while each run happens. Its cleanup, and how creation failure is reported now that the ASSERT_EQ is gone, still need checking in the helper itself. The comment should say "pipe" instead of "FIFO". The test should still pin down exit status two and the untouched older output.